A model whose buffers cannot be sized when the host prepares at new settings is dropped for good today, although its name and the saved state still point at it. Even when the host later prepares at settings it fits, it stays dropped. What is wanted is for such a model to stay loaded but silent, and to play again from the next prepare it fits. Loading should also refuse a model that would produce non-finite or far-too-loud output on its first block, keeping the previous model. It should refuse to open anything that is not a regular file, since a FIFO can hang the load.

Right now prepareToPlay takes the published model from modelSlot and calls Reset with the new rate and block size. If that throws, it publishes nullptr, clears modelLoaded and records a model error. But modelFile, modelName and the path that getStateInformation writes are left alone. So the editor still shows the model, and a saved session still names it, while the object itself is gone. A later prepare at a rate the model handles cannot recover it, because nothing holds it any more. Before prepare, the user had a working model. After a rate change and a change back, the user is left with nothing playing and a misleading name.

My plan is to move the model step of prepare into its own resetModelFor. When Reset fails, the model is set aside in the slot instead of being published as null. Each prepare then tries the published model or, if there is none, the aside one. When the aside model resets cleanly, the slot brings it back, modelLoaded goes true again and the model error clears. While a model is aside, processBlock has to clear the buffer. If it did not, a null model would let the dry input through, and that would be a sudden jump in level rather than a silent pause. The condition is therefore a failure or a null model with something aside. A model cleared on purpose still passes dry signal as before.

The simpler option the code suggests is to keep publishing nullptr and also clear the name and saved path. I reject it because it still loses the user's model over what may be a passing host setting. Aside-ness has to end whenever another model takes over, so publish drops the aside model. That covers both a fresh loadModel and clearModel, which publishes nullptr.

Loading needs the same care. Today loadModel only resets the model before publishing. A model whose output is NaN or above kMaxModelOutput (+60 dBFS) loads without complaint and is then taken out of play on the audio thread at its first block. I'll have the model run on a test signal as part of readying it, inside the same loop that re-readies when a prepare changed the rate or block size meanwhile. On failure, the load returns false with a message, and the previous model, its name and its saved path stay. That message moves, together with kMaxOutput, into ModelSlot so the audio-thread check and the load check agree. Before opening, I check the path's status. If it exists and is not a regular file, I refuse it with "not a regular file" and never open it. A path that does not exist still goes to get_dsp, which reports the error as now.

The bookkeeping for file names, unresolved paths and per-source errors is spread across this file under loadStateMutex: setError, settleAudioThreadErrorLocked, joinedErrors, getLoadState. I'll move it into a LoadStatus object built over modelSlot, with calls for errors, model loaded or cleared, IR loaded or cleared, paths to save and unresolved paths to keep. The IR hand-over still runs under that object's lock through a callback, so the queued response and the shown name stay in step. The header has to swap its fields for this object. currentSampleRate is probably becoming atomic, since the audio thread now loads it explicitly.

Tests should check each of the following:
- An unplayable model is refused at load with the exact message, and the previous model keeps playing under its old name and saved path.
- A FIFO is refused without blocking.
- A Reset failure at prepare silences blocks while the saved state still names the model.
- A later prepare that fits brings the model back and clears the model error.